Some pages and caption files that declare no encoding, or that declare Windows-1255, come out wrong. Hebrew written with points comes out with a vav and its dagesh merged into one presentation form, and sometimes without the last letter of the text. Short Japanese or Korean with a single stray byte loses its encoding. Short Shift_JIS that the detector names nothing for reads as rare Chinese characters. These texts should read as a browser reads them, with a stray byte shown as U+FFFD.

Conversion today goes through glibc's iconv for everything except UTF-8. For CP1255 and CP1258, glibc's converter composes: it joins a letter and the marks after it into one character, so "וּ" becomes U+FB35, and it holds each letter back to see what follows. The conversion loop calls iconv with null input only to end a stateful encoding's last shift, and then probably stops. A held-back final letter can be lost that way. I want two things here. First, the flush should always run once no input is left, which I can do with a `flushed` flag. Second, because browsers read each byte of these encodings as one character, CP1255 and CP1258 should be read a byte a character from iconv's table of each byte, not through its composing path. I'll list them in `kComposingEncodings`, split the iconv path into `encodingIconvConverted`, and add a small `encodingIsOneOf` helper.

For undeclared text, the detector drops an East Asian encoding at the first byte it does not allow, so a short text with one stray byte gets no answer. When it names none, I should ask what it names for the bytes without the stray byte or a cut last character. Short ISO-2022-JP also needs attention, since one stray byte weighs more than its one in 64 bytes. Short Shift_JIS that GBK also reads should prefer Japanese, so the fallback order becomes Korean, Japanese, GBK, Big5, and the header comment needs updating to match. The tests should pin down the exact decoded strings for both pages and caption files: U+FFFD where the stray byte was, the vav and dagesh kept as two characters, and a pointed text's last letter present.